Several of the build tools that generate C++ tables each carry their own copy of the routine that writes CP932 text as an escaped C string literal. The copies are identical, but they can drift apart, and a fix to one would miss the others. The tools should share one writer so that every generated table escapes its text the same way.

In this tool, WriteTable emits each ShippedScript entry by writing an opening quote, then sending every byte of Table[i] through a file-local WriteByte, then writing the closing quote. WriteByte backslash-escapes '"' and '\\', writes bytes below 0x20 or at 0x7F and above as three-digit octal, and passes everything else through. The same function exists again in the English table writer, and as WriteString in the glossary writer. I'm moving it into a shared tools/c_literal.h and giving it the name WriteCLiteral. Its callers already pass both const char* and std::string, so it probably needs to take either, or at least a std::string built from a C string. Since the glossary version already writes its own quotes, I'll have the shared function emit the quotes too. That means the callers here only write the indentation and the trailing comma.

Octal escapes are the right choice over hex. A \x escape would swallow any hex digit that follows it, and a fixed three-digit octal escape cannot. A test should pin that down: feed text with a high byte followed by a digit, a quote, a backslash, a newline and an empty string, then compare the output byte-for-byte with what WriteByte produced before.